The update window's tests leave two gaps. First, nothing pins down what pressing the patch-file button does by itself. Choosing a file should only put its path into the edit field, with the "(*.xml)|*.xml" open filter. It should not run the update, write to the journal, run any extra statement or change the stored update number. Cancelling a later choice should keep the name already chosen. Second, the Oracle run test only checks how the second statement begins. A mistake later in that long renumbering query would go unnoticed. Both behaviours should be pinned exactly.

In the Oracle run test the second traced statement is checked only with startsWith on its opening select. The rest of the query is never checked: the concatenation that builds kod_tabl_new, the from and where clauses, and the in list with the digit codes and their "Г" variants. Someone could break that list or the spacing and the test would still pass. I'll compare the whole string exactly. The statement is sent with its embedded runs of spaces intact, so the expected text has to carry those spaces character for character. I'll split it across adjacent string literals so it stays readable.

For the file choice I'll add a test in UpdateRunTest. It opens the window with StartWindow, which now probably comes from the shared module-window test base. It writes an empty update file as upd13.xml and queues one dialog answer through Ui.AnswerFileDialog. Then it clicks BtnPatch twice. I expect the second click finds no queued answer and behaves like a cancel, though I still need to check that the fake UI helper really answers that way.

The test then checks that two file dialogs were recorded. The first must use the "(*.xml)|*.xml" filter and not be a save dialog. EdPatch must still hold the path after the cancel. The journal, read through Lines, which now lives in the shared host helper, must stay empty. The connection trace must hold exactly one entry, presumably the startup read of the number. StoredNumber must still be "12". Together these show that choosing a file does nothing beyond naming it.